Lines that mix products with divisions or powers, such as long chains alternating "*" with "/", "DIV", "MOD" or "^", take far too long to recognise. Each product's factors keep re-asking whether every later division or power matches, so the work grows much faster than the line length. Such lines should be recognised quickly, with exactly the same results and the same errors as before, because realistic programs contain these chains.

Right now splitAtCharacter for kRuleRealDivision only trims how many "/" it tries. It still attempts a quotient on any span, even one holding a "*" at its own level. splitAtWord for "DIV"/"MOD" does the same and only starts at the last operator word. computePower bails out only when there is more than one "^". By the grammar's precedence, none of these operands can hold a "*" at its own level, and a power's operands cannot hold a "/" either. So every such attempt is doomed. But a product's factors, each re-examined, cause each division or power in the rest of the line to be retried, which is where the blow-up comes from. I'll reject those spans up front with hasOccurrence on m_times, and on m_slash for powers.

I gate each early exit on safe(s), like the existing skips. Where a check could throw, the old path must still run so the same error surfaces. I use hasOccurrence and not a new scan because it is probably level-aware, but I still need to confirm that a "*" inside brackets doesn't count. Otherwise something like (a*b)/c would wrongly fail. Tests should pin down that a long alternating chain of "*" and "/", "DIV", "MOD" or "^" finishes quickly and parses exactly as before. They should also check that bracketed products inside quotients and powers still parse, and that unsafe spans report unchanged errors.